orvane-fit has no way to choose how many threads it fits on. It always follows the ORVANE_THREADS environment variable or uses every core. That is awkward on shared machines, and it makes it hard to confirm that results do not depend on parallelism. I want a command-line option, -j/--threads N, that sets the thread count for one run and is listed in --help. It should make clear that output is identical whatever N is.

Right now main parses -C, -q and the file and sampling options, changes into the working directory and starts fitting. The thread count is whatever the parallel engine picks on its own. From the help text I plan to write, that is ORVANE_THREADS or all cores. Nothing in main touches it, so a user can only change it through the environment. The engine already has orvane::setThreadCount in engine/Parallel.h. I want a thin option that calls it, not a new threading path.

I keep a local `threads` that starts at 0, meaning "not given". I call setThreadCount only when it is positive, so the engine's own default stays in force otherwise. I accept both -j and --threads and parse the value with the existing value/parseCount helpers, as the other counted options do. I reject anything outside 1 to 256 with a usage error that names the range. Zero, negative or absurd counts should fail loudly and not be passed on. I apply the count after the chdir and before fitting starts, so it is in place before any parallel work runs. I also add both spellings to usageText with the note that results are the same for any N.

For tests, the help check should look for "--threads N". The same-seed test should run one fit with -j 1 and another with -j 3 and require byte-identical .reg, .csv and .json output. That pins down that the sample and fit do not depend on thread scheduling.